LineCollation's per-line comparison is named plain Compare. That invites callers to use it for ordering, but sorting in Trier goes through sort keys, not through this function. Its real roles are to serve as the reference the sort keys are checked against in tests, and to back the list's CompareStrings. The name and comment should say so, so that nobody takes it for the sorting path and nobody reads a test as checking something it does not. All callers and tests should follow, with no change in behaviour.

Today LineCollation::Compare returns −1, 0 or +1. On Windows it calls CompareStringW. In the ICU build it goes through sort keys on purpose, because ICU's direct comparison disagrees with the keys on some combining-mark runs under French accent order. Trier itself orders by bytes from SortKeys, whose comment already promises that keys compare exactly as Compare does. So Compare is the oracle, not the sorter, and its generic name hides that.

I'll rename it to ReferenceCompare in both implementations and in the header. I'll also widen the header comment: it is the platform's comparison line by line, Trier compares keys instead, and this is what the keys are tested against and what TStringList::CompareStrings uses. I'm renaming rather than only adding a comment, because the name turns up at every call site. A comment alone would leave the line in KeyAgreementTest, where KeyOrder is asserted equal to Compare, looking like a comparison of two equal peers. The SortKeys comment has to change to the new name. I'm also trimming a timing figure from the ICU mark-run comment and keeping only the claim that the cost is quadratic.

Every caller has to be updated: TStringList::CompareStrings, the fuzzer's sortedness check, and the sort helpers SortedByCompare and ExpectSortedPermutation. The order, platform, mark-run, unknown-locale and Windows length-error tests change too. The length_error throws and empty-line key agreement must keep holding. No test needs new behaviour. The existing suite passing unchanged, keys against ReferenceCompare, is what pins the rename down.